Renaming a folder is not crash-proof. If the program or machine stops partway through, the archive can be left with two indexes for the same folder, or with an index whose data file is missing or under another name. The rollback only helps when the process is still running to perform it. A rename should act as a single change: either it never happened, or it completes, if necessary at the next writable opening. Also, an existing file with the new index name should block the rename instead of being overwritten.

Right now RenameFolder moves the files itself. It reads the old index and serializes it under the new names. When the old and new index paths are equivalent, it rewrites the index in place and renames both files. Otherwise it writes the new index atomically, refuses only if the new data name exists, renames the data file, and removes the old index. Failures are undone through Quietly. The undo is the weak point: if a crash hits after the new index is written, the folder ends up with two indexes. If it hits after the data rename, the old index points at a data file that is gone. There is also no check on the new index name, so WriteFileAtomic would overwrite whatever is already there.

I'll move the file work into the Archive as RenameFolderFiles, next to the staged pair writes for delete and move. The only durable step before the switch will be the new index written whole under a staged name (kRenameRecord). Once that record exists, FinishRename completes the rename, now or at the next writable opening. Each step checks its own state first, so an interrupted finish picks up where it stopped. If the record can't be written or removed cleanly, or finishing fails, the archive stops through StopUnfinished rather than attempting a rollback that could itself be interrupted. Before anything is written, I'll refuse a missing old data file and an existing file under either new name. The case-only branch stays as direct steps, since either spelling finds the files. RenameFolder then only calls the archive and stores the record. It no longer needs cerrno, and Quietly's comment should say "change", not "rename".

Tests should cut the rename off after the record is written and at each later step, reopen writable, and check there is exactly one index that matches its data. They should also confirm that an existing new index or data file refuses the rename, and that a case-only rename still works.